Several test files each define their own identical helper that reads a whole file into a string, used mostly for reading log and output files in test failure messages. I want one shared way to read a file as text, so the copies stop drifting and new tests don't add another one.

In this file a Text helper sits in an anonymous namespace. It reads a file with ReadFileBytes and builds a std::string from the bytes. PrivateServer::Start uses it once, to append server.log when the sound server fails to start. The flood test and the sound-server test each have the same function. The clear fix is to offer it once, next to ReadFileBytes, under the name ReadFileText. Keeping one private copy per file is what led to three of them. Putting it next to ReadFileBytes keeps the byte and text readers together. The other two files also need their calls renamed.

Behaviour should match the old helper exactly. The failure message for the server keeps its wording. I assume it still returns whatever ReadFileBytes gives for a missing or empty file, probably an empty string, and I will check that. The rename shortens no lines, but it lengthens several in the other files, so formatting there needs another look. A small test could check that ReadFileText returns the file's bytes unchanged, newlines included, and that a missing file gives an empty string if that is what ReadFileBytes does.